When a drawable graphic is the draw target and its pixel size differs from the screen's (a 32-bit graphic on a 16-bit screen, or the reverse), masked drawing into it does not come out right. The mask screen should cut what lands in any draw target, whatever that target's pixel size. Today the software compositing step skips putting the drawing back whenever the two pixel layouts differ. Users who mix graphic bit depths with the mask screen lose their drawing, or get it unmasked. The test for this case should also check the graphic's own pixels and not a copy drawn to the back buffer.

CompositeSoft puts the masked drawing back into the target only when MemImgBytesPerPixel of the target equals that of the mask's drawn image. Otherwise it returns and does nothing. Its comment says both images hold the screen's pixel layout. So a drawable graphic made at another bit depth never matches, and anything drawn into it under a mask is dropped. The fix is to build the mask's working image in the target's pixel kind and not the screen's. The size check in CompositeSoft then stays as a guard against real mismatches. I am updating its comment to say the image is made in the target's pixel kind and that anything else is not put back. The code that allocates the mask image is where the real work sits, and it still needs a careful look on each path.

The current test never reaches this case. CreateDrawableGraph uses the default depth, which probably matches the screen. So I set SetCreateGraphBitDepth to 32 on the Software16 path and 16 on the others before creating the graphic. I also stop checking through DrawGraphAt onto the back buffer. That blit converts pixel formats and adds its own clipping, so it could hide or fake the result. The assertion should be about the bytes inside the graphic itself.

For that I am adding GraphPixelLit, which reads one pixel of a graphic and reports whether it is non-black. In Direct3D mode it calls FlushVertexBatch first so pending draws land. It then reads the first piece's surface through FindPixelFormat and ReadPixelArgb, so any surface format works. In software mode it reads MemImgBytesPerPixel bytes from the view at the row pitch. Both paths mask to the low 24 bits so an alpha byte does not count as lit. The 2-byte case only needs to tell zero from non-zero, so no 565 decoding is needed. The bit depth set here is not restored in the test. I need to check that the fixture resets it, or later tests may inherit it.

The test should pin down the mask geometry on row 2 of the graphic. The filled box from 0,2 to 4,3 covers x 0 to 3. The mask row at x 1 blocks one pixel, and x 4 stays black. So the expected string over x 0 to 4 is "#.##.", the same pattern the old back-buffer check saw one pixel to the left. It runs for every path of the parameterized suite.